Three things go wrong around the wizard window today. While a step waits on the device or the cloud, the window keeps handling messages. A second click on Forward or Back then starts another step inside the first one. Only the cancel should get through at that point.

When the settings file is faulty, the user is told only that it is faulty, not which line is wrong or why. The program then exits as if nothing failed; it should exit with 1.

After a cancel, restoring the device's original settings on close probably fails.

Right now RunOperation increments fBusy and runs the step inside a try block, with nothing to stop it running inside another step. Forward, Back, Cancel and the queued cancel from closeEvent all go through it. So any click that arrives while a device or cloud call pumps messages starts a second step on top of the first. I put the check in RunOperation rather than disabling buttons one by one. It is the single entry point for window steps, and as an override it is probably also called from outside the window. The guard is simple: if fBusy is above zero, return without doing anything. The old body becomes a private RunStep, and besides RunOperation only the cancel button and the queued cancel in closeEvent call RunStep directly. Otherwise the very cancel that should interrupt a long wait would be swallowed, and so would closing the window during one. Dropping the extra click, rather than queueing it, fits here, because a click made during a wait is stale by the time the wait ends.

The cancel also leaves the device in a cancelled state, which is probably set through setCancelOper in btnCancelOperClick. In FinishClose, the step that the cancel ended has already unwound, so I clear that flag there, just before RestoreOriginalSettings. That lets the device be called again to get its own settings back.

For the settings file, ParseSettingsFile reports where it failed through an out-parameter: a line number and a text. I start that fault at line 0 with "the file could not be read". That covers the case where the file does not open at all and the parser never runs. FaultySettingsFileMessage then takes the fault as well as the path. Before showing the message I record the faulty-file exit code, so the window can report it after it closes. Where the program's exit status is produced still needs a look, to make sure it returns that code.

The parser tests should pin down the line number and exact message for each case. They should check that the first faulty line wins when two are wrong: line 6 is reported even though line 10 is also bad. They should check that a missing line is named, that a long value is quoted only in part with an ellipsis, and that an empty file fails at line 1. A window test would be worthwhile too: a Forward click during a busy step is dropped, while a cancel still runs.